On the member filter page, a person using only the keyboard cannot work the member tree the way they work the page's other controls. Tab from the class list should land on the member tree. Space there should switch the check box of the item the keys selected, with the same effect as a click. Shift+Tab should lead back to the class list. Without this, excluding members needs a mouse.

The page's other controls are already Tab stops. Clicking a box in the member tree already excludes or includes keys in the class's members. The keyboard path is what is missing. Probably the tree is not marked as a Tab stop, or Space is not routed to the same toggle a click uses, or both. I still need to check the control's style and its key handling. I want Space to go through the existing check-box toggle rather than a second code path, so that unchecking a group by key records the same exclusions that a click on it records.

The test opens the page, shows the local classes and chooses one. It asserts that the class list has the focus. Tab should then move the focus to the tree. End selects the last item, and Space should leave "Methods" unchecked. The class's members should then be non-empty, because the methods are now excluded. Shift+Tab should return the focus to the class list, which pins the order in both directions. Pumping messages after Tab, after Space and after Shift+Tab lets focus changes and notifications settle before the checks. This ties in with the wider effort to make the wizard fully keyboard-driven.